When the product runs in Russian, the host's drawing-lifecycle prompts still appear in English. This covers new, open, save, close and quit: "Save changes to …?", "Save drawing as:", "… already exists. Replace it?", "Saved …", "Opened …" and the QUIT-cancelled notice. The other host lines (selection, undo, unknown command) already follow the product's language. Every one of these messages should come in both English and Russian. The Yes/No/Cancel keywords must stay as typed so that scripts keep working. A Russian user should not get a mixed-language session when closing or saving a drawing.

The table of HostText pairs already holds the English and Russian lines for selection messages, kFoundText and the command messages like kRegeneratingText and kNothingToUndoText. The drawing lifecycle prompts have no entries there, so they are probably still hard-coded English in the code that handles new, open, save, close and quit. The fix is to give each of them a HostText pair next to the others, grouped under a comment that names the arguments. Formatting stays printf-style: %s for a file or title, %zu for a count. That keeps one source for both languages instead of a separate Russian branch at each call site.

I have to decide how to treat the keyword choices. The choices in the save-changes prompt, such as "[Yes/No/Cancel]", are passed in as a second %s and left untranslated, because users type them. The default "<Yes>" and the "[Yes/No] <No>" in the replace question also stay in English in both languages. kSaveAsOfferedText and kSaveAsText are separate so the prompt shows the offered name only when there is one. The call sites that print these lines still need to be switched over to the table, and I need to check each one passes arguments in the order the comments state.

The existing RussianHost test runs one script in EN and RU and compares expected pairs. I'll extend the script with POINT, CLOSE and No, so the drawing is modified and CLOSE asks to save. The expected pair then pins "Save changes to Drawing1.dxf? [Yes/No] <Yes>: No" against its Russian form. That confirms the title and the untranslated keywords come through.